Several GUI tests each run File > Test Connection with their own copy of the same steps: trigger it, wait up to a minute for it to finish, and collect every box it shows. They should share one routine so they stay in step, and a hang should fail with a clear message.

Today testConnectionAsTheSenderSeesIt looks up the "testconn" QAction and triggers it inside readModals. It then waits up to 60000 ms with QTest::qWaitFor for the action to be enabled again. A final QTest::qWait(50) lets a box shown at the very end be read. TestSenderService::aThirtyTwoBitSender has the same block, and another test's runTest helper wraps it again. If the wait times out, a bare QVERIFY records only the expression, not what went wrong.

The window fixture already owns find and trigger, so it is the natural home for the whole sequence. I'll add a method there that returns the list of ModalBox and call it from all three places. On a timeout it should fail with a readable message ("Test Connection did not end within a minute") through QTest::qFail. That is clearer than QVERIFY buried in a fixture lambda. Once the call moves, this file probably no longer needs the QAction include, though I still need to check that nothing else in it uses QAction. The existing checks stay as they are: exactly one box, and its text starting with the "cannot see the data source" wording. That is what pins the behaviour.